Tests cannot yet simulate a network going silent the way it does when a laptop sleeps: open connections stay up but nothing flows, and new connections are accepted but never answered. The test tinyproxy can only run or be torn down. We want tests to freeze a running proxy. We also want a later test step to start a proxy on the same port an earlier step's proxy used, so the client sees "the same" proxy come back.

Today TinyproxyServer always picks a port with FreeLoopbackPort() on each start attempt, and its destructor is defaulted, so tearing it down relies on whatever ChildProcess does. To imitate a sleeping network I want to send SIGSTOP to the tinyproxy process. Its sockets stay open and the kernel still completes new handshakes, but nothing is read or written. Closing or killing the proxy would not do, because that resets connections and the client would notice at once. The cost is teardown. A stopped process only acts on SIGTERM once it is woken, so the destructor must SIGKILL it when frozen_ is set. That also guarantees it never sends another byte. Freeze is idempotent, and it only records frozen_ when kill succeeds.

For the port, TinyproxyOptions gains a port, where 0 means pick a free one. A fixed port is reused on every start attempt, so a clash simply fails the same way again. Tests should check that a frozen proxy's connections stall without error, and that a fresh proxy on the old port is reachable afterwards.